The demo device can be served through the TCP listening port, but it has no test on that path, and it is not trustworthy there. Today it writes to the port's file descriptor directly. If a handheld drops its TCP connection without sending Goodbye and the device then writes to that connection, the whole process is probably killed by SIGPIPE. The wanted behaviour has four parts. The port entry in the ports folder should advertise the listening address. Each new connection should get a fresh session with nothing carried over from the previous one. A handheld that simply disconnects should be noticed and survived. The entry should disappear when the port goes away.

Right now `DemoDevice::SendFrame` pushes the encoded frame with a plain `::write` on `m_port.Fd()`. It loops until all bytes are out or the `kWritePatienceMs` deadline passes. For a pty that is fine. For `TcpListenPort`, `Fd()` is the accepted connection socket. If the handheld has gone away, a `write` on that socket raises SIGPIPE, and by default that terminates the process before the loop ever sees an error. The device is meant to notice a closed connection by itself, so this signal defeats that.

I could ignore SIGPIPE process-wide. That would reach far beyond the demo device and silently change behaviour for everything else in the binary and in the test runner. I could also special-case sockets inside `DemoDevice`, but then the device would have to know what kind of port it has. The cleaner route is to let the port decide how bytes go out. `SendFrame` will call `m_port.Write(...)`, and `TcpListenPort` will override `Write` to use `::send` with `MSG_NOSIGNAL`. A dead peer then shows up as an ordinary failed write with EPIPE. The base port type needs a virtual `Write`, probably defaulting to `::write` on `Fd()` so the pty behaves as before. I still need to check that part of the interface.

Edge cases follow from this. After the override, a broken connection returns -1 instead of killing us. I still need to look at how the `SendFrame` loop treats a negative result with EPIPE. It should count that as the peer being gone, not keep retrying until the deadline. Between connections, `Flush` closes `m_connection` and `PeerPresent` reports whether one exists, so the device should start clean for the next accept. The test is written to catch any session state leaking across that boundary. Binding to port 0 relies on `Address()` reporting the real bound port. The test reads the address back from the entry file, which checks that too.

For the test itself I need a handheld end that is a TCP socket rather than a pty path. `HandheldEnd` gains a constructor taking an already-open fd and owning it. Since its destructor closes that fd, I delete copy construction and copy assignment so a copy can't close it twice. A small `ConnectTo` helper parses the "tcp://HOST:PORT" entry with `ParseTcpAddress`, connects over IPv4 loopback, and returns -1 on any failure.

The test creates a temporary folder and builds a `TcpListenPort` on 127.0.0.1 with port 0 and index 8. It checks that the COM8 entry file's first line equals `Address()`, then runs the device on a thread. It connects twice. Each time it sends Hello and Ping, waits for the ping reply, and asserts that exactly two frames were seen: the name reply decoding to "Kestrovane Demo", then a panel description. That pins both the fresh session and the fact that nothing from the earlier connection lingers. Neither connection sends Goodbye. The handheld's destructor just closes the socket, which exercises the disconnect path that SIGPIPE would otherwise kill.

Finally the test calls `RequestStop`, joins the runner and lets the port go out of scope. It then asserts that the entry file no longer exists, so cleanup of the registration is covered as well. The temporary folder is removed at the end. The preceding pty test already removes its folder, so both tests leave nothing behind in /tmp.